The response class repeats its "answered twice" guard in every answer method, and it builds the envelope in two places: the copying accessor and the taking one. The copies can drift, so a fix to one path can quietly miss another. Each answer method should share one double-answer rule: count every call, keep the first answer, log the rest with the name of the ignored call. Both envelope accessors should yield the same shape from one definition.

Today SetSuccess (const ref), SetSuccess (rvalue) and SetError each do their own increment of answers_, compare it against 1 and log via ErrorLog before returning. The const-ref SetSuccess copies data and the rvalue one moves it, but otherwise they are the same. Envelope() builds an object by hand, with "success" plus either "data" or an "error" object holding "code" and "detail". TakeEnvelope is probably meant to build that same envelope while moving out of the members. Any change to the shape has to be made twice.

I'll add a private firstAnswer(const char* call) that does the increment, returns true only for the first answer, and otherwise logs "response answered twice (%s ignored)". The const-ref SetSuccess just forwards a copy to the rvalue overload, so only one body sets success_ and data_. Envelope() becomes a copy of *this followed by TakeEnvelope(). That keeps the const accessor non-mutating and leaves TakeEnvelope as the single definition. The price is copying detail_ as well as data_, close to what the old code copied anyway. One visible change is that the SetError duplicate log no longer includes the error code. Another is that __LINE__ now points into the helper, so the call name is what tells the cases apart. The header needs the private declaration.

Tests should pin down four things. A second SetSuccess or SetError is ignored while AnswerCount still rises. The first answer's data or code/detail survive. Envelope() equals what TakeEnvelope() returns for both success and error. Calling Envelope() leaves the original response able to give the same envelope again.